The physical prior in DensityModel has tests that check that it records its terms and combines them. None of them pins down its actual value on concrete configurations. I want hand-checkable cases that fix the formula: a well-separated pair should get a prior of exactly one when nothing needs correcting. For a touching pair, the exponent should follow the squared-penalty form with its alpha and sigma_P scaling, so that a regression in the formula gets caught.

physicalPrior takes a SkeletonPair and fills a SampleEvidence with the terms it measures: penetrationAB, selfPenetrationA, selfPenetrationB and jointCorrection. It returns a value that the existing tests only compare loosely, for example that overlap gives a positive ab term. My plan is to add a HandCases test with two checks. In the first, synth::contactPair is moved 10 units apart along x, so penetrationAB must be zero. Whether the prior is exactly 1.0 depends on whether jointCorrection is negligible, and I have not yet confirmed that contactPair has no joint correction. So I branch: if it is negligible, the prior must equal one; otherwise it must be below one.

In the second check I use the untranslated contact pair. The penalty P is the sum of the self-penetrations and the mutual penetration. I assert that P is positive and that jointCorrection is essentially zero, so P is the only contributor. Then I set parameters::density::alpha to 0.245/P², which should make the exponent exactly -1 at the default width. Setting sigma_P to 0.2, twice the width, should give exp(-0.25). The test probably relies on the fixture resetting alpha and sigma_P, and that reset still needs a look so other tests are not affected.